Reading memory from the charger currently plods through every remaining block even after the charger has stopped answering. Each dead block costs a full time-out, so a vanished charger stalls the read for a long time. The read should give up soon once the charger is clearly gone. It should still step over an occasional bad block, and FailedBlocks should still report how many blocks were not read.

Right now ReadMemory loops block by block. When an exchange fails, that block keeps its old bytes and FailedBlocks goes up by one. The loop only stops early if DeviceLink.PortOpen turns false, and in that case it adds the blocks that were never asked for to FailedBlocks. A charger that is unplugged or silent leaves the port open, so every later block times out one after another. A single skipped block is still worth keeping, because one glitch should not throw away the whole dump. So I will count consecutive failures, reset the count on any success, and end the read at three failures in a row. That exit goes through the same path as the port-closed case, so the blocks never requested are still added to FailedBlocks.

I'll also move the single block exchange into its own small helper, so the loop reads clearly. The header comment needs new wording to match. The FailedBlocks comment should say "did not get" and explain that the count covers both failed blocks and unrequested ones. A test should check three things. Two failures, then a success, then two more must not stop the read. Three failures in a row must stop it, and FailedBlocks must equal the number of failed blocks plus the ceiling of the remaining bytes divided by the block size. Bytes already read must stay intact.